Some long string concatenations in the Modeler's message and file-request logging, and in the default stderr message printer, are wrapped at the wrong width. Reflow them so they match the project's wider line-length formatting, without changing what gets logged or printed.

In Modeler::message, the note call builds "info " or "warning " plus the printable first and second strings. It is split across two lines even though it fits on one at the wider column limit the rest of the code seems to use. In fileRequest, the note that lists the title, file type, path and base name breaks before the " | " that precedes the base name. The default messages_ lambda set up in the constructor, in another file, also splits its fprintf arguments early. This looks like formatter output from a narrower limit, probably before the style config was widened.

This is only a whitespace reflow. The concatenation order, separators, format strings and arguments all stay the same, so the log text does not change. I just rejoin the expressions where the wider limit allows. No test is needed beyond the existing build. Running the formatter and checking that it produces no further changes is probably the right check.